Dashboard labels are static text today. A layout author who wants a label to show a live value, such as "in 1.23 MB/s" next to a gauge, has no way to do it, so readable numbers with units have to come from controls instead. A label should be able to name a feed (source, field, optional scale and offset) and show the current reading in its text through a placeholder like {value:si}. Before any reading arrives, the placeholder should show a dash.

Right now `Runner::connectSources` installs the feed map's failure reporter, sets up per-source failing/recovered reports, and does nothing for labels. The layout probably already parses a `feed` on a label, with a source name, a field, a scale and an offset, and the dashboard exposes the label widgets through `labels()`. What is missing is the wiring from a source's `reading` signal to a label's text. I'll add a `connectLabels(Screen&)` that `connectSources` calls before the per-source loop. It walks the layout labels in parallel with `d.labels()`, skips labels without a feed, finds the source or sources whose `name()` matches the feed's source, calls `want()` on that source for the field, and connects `reading` to a lambda.

The lambda filters on the field name and sets the label's text to `formatLabel(label.text, value * scale + offset)`. I'm putting the formatting in a separate LabelFormat unit and not inlining it here, because si-prefix rendering and the dash placeholder are pure text work that can be tested apart from the runner. I also want the initial label text to show "-" in place of the value. That probably means the dashboard runs the text through the same formatter with no value when it builds the label, which I still need to check. The connection uses the label widget as its context, so it drops when the widget goes away. I capture the `LayoutLabel` by value so the lambda does not hold a reference into the layout.

In the same pass I'm adding a `PrometheusQuery` source kind to the construction switch, built like the Prometheus one, with an answer-size cap from `entry.limit`.

The test should use a stdin source, a label with `scale` 1000 and the text "in {value:si}B/s", and a control on the same field. It should check "in -B/s" before any input, and "in 1.23 MB/s" after sending "rx 1234". That pins down the scaling, the SI formatting and the case where a control and a label share one field.